On the connection page of the wizard, Next stays disabled until a password is typed, even when the transport is SSH, where the user's keys may be all the host needs. It should be possible to go on without a password over SSH, while FTP still requires one. The rule should keep up when the transport changes, either through the Advanced dialog or through the host's saved profile.

Right now edtUserProfileChange enables btnNext only when the server name, the user profile and the password are all non-empty. For an SSH host that forces a password nobody needs. I'll relax the condition so that the password counts only when Transport.ssh is false. Since the rule now depends on the transport, every place that can change Transport has to re-run the check. The Advanced dialog, editConnectionSettings, can switch between FTP and SSH, so btnAdvancedClick should call edtUserProfileChange once the dialog returns. onTabConnectInfoChange runs lookupHostProfile after the check, and the host's profile can move the transport either way, so the check has to run again after the lookup as well.

A test should pin down the profile case. Reach tabConnectInfo with SSH active and an SSH host chosen, clear the password, and expect Next enabled. Then switch to an older profile that means FTP and expect Next disabled.